When an in-place database restore is killed after the live database has been taken offline, nothing tells the next run about it. The database can be left offline. The restored copy may or may not already be in its place, and the kept original sits in the restore folder. A failed put-back has the same problem: it only says the original is kept somewhere. I want the next restore of the server to notice such a half-finished in-place replacement and bring the database back online and opening. That way an interrupted run never leaves a Domino database silently out of service.

Today ReplaceLive keeps a copy of the live database as item.keep and takes the live database offline with TakeDatabaseOffline. It then moves item.temporary over item.live and calls BringDatabaseOnline. If that fails, it tries PutBack. All of this is in-process bookkeeping. If the process dies between going offline and coming back online, no durable record remains. The same is true when PutBack fails and the database is left offline with only a message naming item.keep. The server restore path already has a restore journal and FinishInterruptedRestore, so the durable state I need mostly has a home. I only need to write a database-kind journal there and have FinishInterruptedRestore pass it on to a database-specific finisher.

The journal goes into ReplaceLive as a small object constructed from the run. Begin records live, keep and temporary paths, and it has to happen before the database goes offline, never after. If Begin fails, I stop with "the live database was not changed", because the live file is still untouched at that point. If TakeDatabaseOffline fails, I end the journal right away. After the move succeeds, Replaced marks the step so the next run knows the restored copy is already in place and not at temporary. I call End only when the database is confirmed back: on full success, or after a successful PutBack. When PutBack fails, the journal stays, and the message now says the next restore of the server tries again. When there is no keep, nothing was taken offline and no journal is begun, yet End is still called there when the replacement succeeds.

I also add platform::StepReached markers at "database-offline" and "database-replaced". Tests can then kill the run at exactly those points through the host seam, instead of guessing.

Tests should pin two things. First, for every failure row of the in-place table, the journal file under the ledger's $restore_journal for the server exists exactly when a copy was kept and the replacement failed. Second, for journals left at the offline step with various combinations of live and restored files, the next run calls BringDatabaseOnline and leaves a.nsf opening. That includes the case where the first OpenDatabase fails. The tests need run.server set so the journal lands under srv1.